The workbook engine's sources do not follow one formatting style. This FileStream header, and others like the compound-file and book-file headers, put the opening brace of a class on the class line, write pointers and references as `Type* name`, leave access specifiers flush left, and use two spaces before trailing comments. Other code in the project does it differently. The whole tree should follow one house style so that reviews and blame show real changes and not churn from each editor's habits. Behaviour and interfaces must stay exactly as they are.

The FileStream declaration today opens its brace on the class line and puts `public:`, `protected:` and `private:` at column zero. It binds `*` and `&` to the type in every parameter and member: the constructors, Open, Read, Write, RawRead, RawWrite, stream_, and the deleted copy operations. The Slot member `state` has two spaces before its `// bit 0 dirty, bit 1 loaded` comment. None of this is wrong, but it disagrees with the style the rest of the engine is moving to. The cause is simply that no formatter config is applied, so each file keeps whatever its author typed.

My plan is to reformat the file mechanically to the agreed style and do nothing else. Class braces go on their own line, access specifiers get a two-space indent, pointers and references bind to the name, and trailing comments get one space before `//`. I am deliberately not reordering members, renaming anything, or touching the constants such as kFileErrorDiskFull or kPageSize, even where the code hints at possible tidy-ups. Mixing semantic edits into a formatting pass would defeat the purpose of keeping history readable.

This pass has to go across the matching sources together, or the tree ends up half converted. In the FileStream implementation, one-line bodies such as the default constructor and the destructor get split onto separate lines. The case labels in FileErrorOfErrno and in the disposition switch in Open move their statements to their own lines. The namespace brace also moves down. The compound-file header has its CfbStatus comments realigned and CfbNamesEqual expanded. The compound-book-file header has its constants and class reformatted the same way. Anything else in the engine that is still unformatted probably belongs in the same sweep and needs a look.

The only real risk is an accidental token change, for example losing an `explicit`, a `virtual`, a `= delete`, or a default member initializer. I check that the formatted output differs only in whitespace. No new test is needed. The existing FileStream tests, covering paging, the slot cache, RawReadCount and error codes, should pass unchanged, and the build must produce the same behaviour.